Several sources, the window tests among them, do not match the project's formatter style. Some lines were wrapped or aligned by hand. Some trailing comments are out of line with their neighbours. Some initializer lists are packed differently from how the formatter lays them out. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, and any format check fails. The sources should be brought in line with the formatter as configured, with no change in behaviour. Reviews should then show only real edits.

The window tests still carry hand formatting that the formatter would not produce. In `ShowsAndTakesUseVariablesThroughPictures`, the trailing comment after `EXPECT_EQ(numero, 12)` does not line up with the comment on the line above. The same happens in `PropertiesThatProceduresSet`, where the comment after `w.press("?OK")` is out of line with the one after `w.type("?CLAVE", ...)`. The `RecordLayout` initializer in `RecordFieldsAndRealsAreUseVariablesToo` puts three field specs on one long line and the fourth on its own. The expected-event tables are padded into hand-made columns in one test and hanging off the declaration in another. In `TheCurrentWindowIsTheLastOpened`, the nested `Window inner(parseWindowDefinition(...), locale)` call is broken in the middle of its argument list.

None of this is wrong for the compiler. The problem is that the formatter and the file disagree. Each time someone formats a file they edit, these unrelated lines move, and the real change gets buried. The same holds beyond this file. The record buffer code, the data file code and the form-control tests have short `case X: return ...;` labels on one line, long ternaries and `if` bodies past the column limit, and a constructor body packed over three lines that fits on one. So the job is to run the formatter over the affected sources and take its output as it stands.

I could instead tune the formatter configuration to match the hand layout, for example by allowing short case labels on one line, or exclude the test directories. I won't. The hand layout is not consistent even within one file. Some event tables are column-aligned and others are one per line. No setting reproduces all of it, and excluding tests just leaves the churn problem in place. Accepting the formatter's output makes the configuration the single rule, and later edits stay quiet.

There are spots to check by eye after formatting. Raw string literals, such as the JSON handed to `parseWindowDefinition` in the drop-list test, must come through byte for byte. The formatter may move the text before `R"(` onto a new line, but it must not touch the contents. The `_cp1252` literals holding accented text, such as "JOSÉ PEÑA ", and the "ł€" typed into `?CLAVE`, have to keep their encoding; a reformat must not re-encode the file. The long `AlertKey` entry that combines `Qt::Key_H` with `Qt::ControlModifier` stays on one line. The formatter breaks the surrounding brace list around it instead, and that output is acceptable. Trailing comments that now line up in a column are fine as long as their wording is unchanged.

Nothing else should need to change. No identifiers, values, expectations or control flow move, only whitespace and line breaks. If any token changed, that would mean the formatter had been misapplied, and I would back it out. The other sources in the same pass get the same treatment, and the same rule holds for them: only layout, never meaning.

For testing, no new test is called for, because behaviour is meant to stay identical. What pins this down is that the existing suites, the window tests, the form-control tests and whatever covers the record buffer and data file code, still build and pass without edits. Running the formatter again on these files should leave them untouched. If the project has a format check, it should pass on them.